Importing players and importing events each carry their own copy of the same file-opening and size checks, with "No … (only a header line)" and "Too many … " errors. Consolidate them so both imports behave identically and future fixes happen in one place.

Right now Import_Players_From_File opens the file with Open_CSV_File_And_Parse_Header and then checks the line count. It returns 0 if opening failed or if there is only a header line. It also rejects the file when dm.Player.RecordCount() plus the data lines would reach Player_Tournament_ID_Number::Last + 1. Import_Events_From_File repeats the same logic with Event_ID_Number::Last and the word "events". I want one shared helper that takes the existing count, the limit and the noun, and returns the data-line count, or 0 after it has reported an error.

Returning 0 to mean an error works because a file with zero data lines is already an error. The later code still uses lineCount, so I recompute it as dataLines + 1 instead of touching the parsing loop. The limit and the existing count should be passed as qint64, so their sum is done in 64 bits. A test should check that the message text stays exactly the same for a header-only file and for one record over the limit, and that a file exactly at the limit is still accepted.